When the SPIN throw is released, the echo's feedback glides back to the FDBK holder's value, which is 0.35 unless something changed it. It does not go back to the level the echo had before the throw. If the delay panel had the feedback at 0.6, a throw quietly drops it to 0.35. A release with no throw before it still resets the feedback. A level set during the throw, from FEEDBACK, a preset or a session, gets overwritten. Also, the INF pad does nothing when the switch hasn't caught up with the echo. A throw should always return to the level it found.

Today `setSpin (true)` switches the echo in and pushes its feedback to 1.1 over 50 ms. `setSpin (false)` reads the FDBK knob, clamps it to `TapeDelay::maxFeedback` (0.35 if it is not finite), sets the 1.6 s ramp and writes that level. The knob is built with a range of 0 to 0.95 and a default of 0.35. Nothing on the press side looks at what the echo held, so the release always lands on the knob's value. The old test says this outright: "the throw does not restore it." The knob's 0.95 ceiling is its own number. The restore clamps against `maxFeedback`, so the two limits can disagree.

The fix I want is for the press to record the echo's current feedback into the FDBK holder. I write it without notification, falling back to 0.35 if it is not finite. The release path then stays as it is: it reads the knob and glides back. A second press while the throw is still held must not record again, because by then the feedback is 1.1. So I need a `throwHeld` flag that only the first press sets and the release clears. A release with `throwHeld` false returns at once. That covers a stray release, such as one from the siren panel after something else ended the throw. It also covers the case where there is no echo.

Then comes a level set during the throw. If FEEDBACK, a delay preset or session recall writes a new value while SPIN is held, gliding back to the found level would undo it. On release I check whether the echo's feedback still equals the throw's value, `spinFeedback`, within 1e-4. If it doesn't, someone else has spoken, and I leave both the level and the ramp alone. I considered a separate "touched" flag. But comparing against the throw target needs no cooperation from the other writers, and they live elsewhere.

I also set the knob's maximum to `TapeDelay::maxFeedback`. Otherwise a found level above 0.95 would be clipped by the slider, and the echo could not be returned to it. The editor's INF pad currently sets `infButton` with a sync notification. If the switch already shows the wanted state, because the timer has not yet reconciled a freeze made elsewhere, no click fires and the echo isn't touched. A `setFreeze (bool)` that calls `delay->setHold` directly (when there is an echo) and then updates the button without notification fixes this. The pad calls that instead. The delay panel should probably refresh when SPIN is released, so its FEEDBACK display matches. That wiring belongs with the siren panel's release hook, and it still needs a look there.

Edge cases: a non-finite feedback at press time falls back to 0.35. There is also a null delay: the test with no echo should still leave the knob at 0.35, show INF off after `setFreeze (false)`, and not crash. The siren panel test's expected return level changes to what its rig's delay starts with, probably 0.31. The comment in the audible-release test should say the same.

Tests should check several things. First, FDBK takes 0.6 on the throw, a second press keeps 0.6, and the release restores 0.6 with a 1.6 s ramp. Second, a bare release leaves a freshly set 0.2 at the 0.05 ramp. Third, a 0.9 set during the throw survives the release with the ramp still 0.05. Fourth, the knob's maximum equals `maxFeedback`.